A camera can declare very small frames, down to one byte, inside a checksummed chunk of the largest allowed length. The stream keeps every frame of that chunk until the chunk's checksum is verified, and each frame gets its own allocation, so memory grows to about one block per byte of the chunk. The frame counters can also come out wrong for chunks that hold that many frames. Memory should stay close to the bytes in flight. The frames delivered and the reported counts should match what the ready list's limit allows, and a failed check should still deliver nothing.

Today `_fr_node_add_data` allocates a node of `sizeof(vz_fr_node_t) + frame_size` for every frame and appends it to `assembling`. For a checksummed chunk, `feed_chunk` only calls `_fr_list_refresh` once the chunk is done, so every completed frame of the chunk stays in that list until the check. With `frame_size` of 1 and a chunk of `VZ_STREAM_CHUNK_MAX` bytes, that is one allocation per byte. The node header dwarfs the payload. There is also a quieter fault: `fr_done_hdr` is a `uint16_t`. A chunk of 1-byte frames completes far more frames than that type can count, so when `discard_chunk_frames` runs `sub(fr_assembled, fr_done_hdr)` after a failed check, the subtraction uses a wrapped value. Widening it to `uint32_t` is part of the fix.

The ready list has a limit, `cache_frames_cnt`. Frames beyond it would be pushed out oldest-first as soon as they reached the list. So keeping more than that many complete frames of one chunk gains nothing: only the newest `limit` can ever come out. I want to apply that push-out while the chunk is still being assembled. I'll count complete frames in `assembling` in a new `asm_full`, bump it in `node_filled`, and drop from the head while it exceeds the limit. The limit may change from another thread, so I read it with a relaxed atomic load. I won't cap by bytes or hand frames to the ready list early. The first would change which frames come out. The second would deliver frames of a chunk that may still fail its check.

The counters need care. For a chunk without a checksum, a dropped frame counts right away as ready, dropped, and bytes discarded, which is what the ready list would have reported. For a checksummed chunk the outcome is not known yet. So I tally the dropped frames in `held_out` and `held_out_bytes`, and only when the chunk is done and passed does `feed_chunk` move them into `fr_ready`, `fr_dropped` and `bytes_discarded`, with a debug log. On failure, `discard_chunk_frames` zeroes these tallies, because it already counts the whole chunk as discarded from its length. `_fr_list_refresh` resets `asm_full` once it has moved the list, and `vz_stream_reset` clears all three fields.

To avoid a free and malloc for every tiny frame, I'll keep one dropped block as `spare`, preferring the larger one. `_fr_node_add_data` reuses it when its size equals the declared frame size. `vz_stream_destroy` must free it after the reset.

One trap: completing the tail can now drop it. If the limit lets through no frames, the tail is the head that gets unlinked and freed or kept as spare. The trace log in `_fr_node_add_data` reads `tail->filled` and `tail->size` after `node_filled`, so I'll read both into locals first and update the local `filled`. The drop loop relies on only the tail being incomplete, so everything it unlinks from the head is a full frame.

The test should feed a checksummed chunk of `VZ_STREAM_CHUNK_MAX` 1-byte frames in 1 MiB pieces into a stream whose limit is 8. Peak heap growth should stay under two pieces. When the check passes, exactly the last eight frames come out, with the right bytes and `frame_idx`. `fr_assembled` and `fr_ready` should equal the chunk length, and `fr_dropped` and `bytes_discarded` should equal the length minus 8. With one byte corrupted, no frames come out, `fr_ready` and `fr_assembled` are 0, and `fr_discarded` equals the length, which also confirms the widened `fr_done_hdr`.